The main configuration window keeps its state in scattered strings and writes controls from many places: reply handlers, the lock and combo helpers, and the Set path all touch widgets directly. What the window shows and what a Set sends can drift apart. An IP control that is half-typed or emptied can still end up sent. Changing 一键通, the lock time or the lock type does not count as the installer's choice the way an edited address or device does. I want one value to be what the window shows and sends, moved only by data exchange, so reads, edits and Sets agree.

Today the dialog holds its fields as loose QStrings: m_strModel1/2, m_strCode1/2, the device types and the password. It also keeps m_strSnapshotModel1/2 for a Set in progress. A read reply is split across ApplyProjectorReply, ApplyIpReply and ApplyAdditionalReply. Those write straight into controls through SetComboTextExact and SetIp. The base dialog offers SetItemText, SetCurSel and SetComboText, so any handler can poke a widget. DoDataExchange(bool) only covers part of the state. The rest lives in the widgets themselves, so "what the window shows" has no single owner. Code1() and Code2() return member strings that exist beside the controls, not behind them.

The cause is that there are two sources of truth, fields and controls, with writes going to both. I want one value, a session::SControllerSettings named m_value. It holds the five addresses, 一键通, the lock type and time, the devices by item, and the projectors' models and codes. Handlers change only that value. DoDataExchange moves it to and from the controls. I could keep the existing setters and just be disciplined, but the base class would still invite direct writes. So I remove SetItemText, SetCurSel and SetComboText from the base. DoDataExchange now takes a CDataExchange& built by UpdateData, which makes the exchange object the only writer. OnInitDialog then sets m_value.nLockType and nLockTime to 0 and calls UpdateData(false), instead of selecting combo items. Code1()/Code2() read m_value.projectors[i].strCode and return QString by value, since the value holds std::string.

Addresses need care. An IP control can show fewer than four fields, either half-typed or emptied. Such an address must never be sent. I keep std::array<bool, 5> m_addressWhole, indexed in the same order as kAddressIds, and let the exchange fill it per control. The Set path can then refuse an address that is not whole. The microphone rows stay in htset, because their own dialog edits them. A StoreMicRows helper puts a controller's rows there and reports failure, rather than routing them through the window's value. ClearUnreadParts now empties fields of m_value instead of controls. The Set keeps the models it sends as std::array<std::string, 2>, matching the value's type. I drop ConfirmValues as a member. Where its check goes still needs a look elsewhere in the project; it probably now works on the value.

Two related gaps come along. First, clicking 一键通 or picking a lock time or lock type never set m_known[kPartNetwork], unlike the address and device edits. So those choices were not treated as the installer's own. I wire them to mark the network part known, and the lock type still calls OnSelchangeLockType. Second, the test hook m_pfnRunChildDialog returns void, so a test cannot say that the code or microphone dialog was cancelled. It should return what the dialog would, QDialog::Accepted or Rejected, and RunChildDialog returns int to match.

The implementation file's includes shift accordingly. codec/Requests.h, Statements, Utf8Path and filesystem go, and DataExchange, Fields and RoomPlan come in. Every other dialog overriding DoDataExchange(bool) must move to the new signature. Any caller of the removed base setters has to go through its own data exchange instead; I still need to check which dialogs those are.

Tests should pin down several things. A read reply shows up in the controls only via UpdateData(false). A cleared or partial IP control yields a false m_addressWhole entry and is not sent. Clicking 一键通 or choosing a lock time marks the network part known. Code1()/Code2() reflect the projector codes in the value. The child-dialog hook's Rejected result leaves the value unchanged.